A message box opened without an owner attaches to whatever window happens to be active, so it can end up belonging to a transient dialog, or to nothing at all. If the window that owns an open box goes away while the box is showing, the program can crash. Ownerless boxes should belong to the main window. A box whose owner disappears should count as Cancel without crashing.

Today showMessageBox builds a QMessageBox on the stack. Its parent comes from ownerOrMainWindow, and that function falls back to QApplication::activeWindow() when there is no owner. The active window may be some dialog, or null. There is a worse problem. If the owner widget is deleted while exec() runs, Qt deletes the child box with it. The stack object's destructor then runs a second time on unwind. So I make the fallback prefer a visible QMainWindow among the top-level widgets. The active window stays only as a last resort. I also put the box on the heap and track it with a QPointer. After exec() returns, a null pointer means the owner took the box down, and I return Cancel. Otherwise I read clickedButton and delete the box myself, with WA_DeleteOnClose kept off so nothing else frees it first. I also update the header comment so it says "main window".

The test should check two things. First, an ownerless AskBox shown while a QMainWindow is visible has that main window as its parent, and clicking 确定 still gives true. Second, a WarnBox owned by a QDialog whose dialog is deleted while the box is open returns false and does not crash.